In the main window, moving through the visits list (Listen) with the arrow keys changes the highlighted row, but the address field is not filled the way a mouse click fills it. Pressing Enter then does not open the row the keyboard user is on. Also, the window's shortcuts can be swallowed while focus sits in the two small edit fields of the tool bar. Keyboard-only users should be able to pick a row and open it, and use the window's shortcuts, just as mouse users can.

Today Listen is a plain QTreeWidget. As far as I can tell, ListenClick() runs only when a row is clicked, and that is the only path that copies the chosen entry into webEdit1. Keyboard navigation moves the current item without ever running it, so Enter acts on stale or empty text. Wiring ListenClick to currentItemChanged would be the obvious fix, but that signal also fires when the code itself repopulates or selects rows, and that could overwrite webEdit1 unexpectedly. I'd rather use the shared Tastaturvalg wrapper that the other windows are getting, which fires a callback only when a keyboard key changes the row. I build the list as Tastaturvalg<QTreeWidget> with vedTastaturvalg calling ListenClick(), then pass it through navngiv so the "Listen" name and existing setup stay intact.

The shortcut problem is separate. QLineEdit consumes some key combinations that the window's actions want, so I'll call givVinduetsGenvejeForrang for webEdit1 and webEdit2 so the window's shortcuts win there. A test should check two things. First, pressing Down in Listen fills webEdit1 exactly as a click on that row does. Second, a window shortcut still triggers while either edit has focus.